Three things go wrong when a waveform fit ends. The save-parameters step prints "Bestvertex=… inserted and saved" before the user has even picked a file. If the save then fails, the session still points at the new, unsaved file name instead of the file the parameters came from. Exporting fitted curves sizes its rows from slot 1's fit window, whether or not slot 1 is in the fit, so rows can carry values left by earlier fits. Also, a notice raised during one evaluation or restart run should be able to appear again on the next run.

Today `offerSaveParameters` writes the "Bestvertex=%d inserted and saved" line right after the confirm popup, before the file dialog. It then copies the chosen path into `cfgfilename` and calls `write_parameters()` without checking the result. So the message is false if the user cancels or the write fails, and after a failed write `cfgfilename` names a file that holds nothing. My fix is to keep a copy of `cfgfilename` before overwriting it. If `write_parameters()` reports failure, I copy the kept name back with `copyToBuffer` and stop. The status line is written only after a successful save. This needs `write_parameters` to return a success flag, which I have to confirm or add. The path-too-long branch already returns before anything changes, so it needs no restore.

For export, `offerExportCurves` starts from `i_wavefitnumfitpts[1]` unconditionally, then takes the maximum over slots 2 onward that are in the fit. That is wrong in two ways. Slot 1 counts even when it is not being fitted. And the fit-window point count is not the number of points the fit actually compared and filled in the fit arrays, so rows past that keep stale data. I start from zero, loop over every slot from 1 with `i_numcurves_to_fit` set, and take the maximum of `i_wavefitnumplotpts`. With no slot in the fit, rows is zero and nothing beyond the header is exported. The results writer's time column has to follow suit. It should take its sample positions from the first fitted slot that covers row i rather than always from slot 1, and that change sits in the writer.

Both `runOneEvaluation` and `runFitRestarts` should call `resetTrialNotice()` from `unpack_rates.h` before the fitting starts. This probably clears a once-per-run notice so each new run can raise it again. In the restart path, the call belongs inside the fitting scope next to the `STOPRUN` reset.

Tests should pin down several cases. A cancelled file dialog leaves no "saved" line. A failed write restores `cfgfilename` and prints nothing. A successful write prints the line and keeps the new path. Export with slot 1 out of the fit uses the other slots' plotted point counts. The notice should appear again on a second run.